Log lines are built by hand everywhere: each call site pastes its own "[WARN] component :: " prefix into a string passed to write_log or write_log_utf8. The format drifts between call sites and is easy to get wrong. Every component should log through one shared, consistent per-component interface, so the level and component prefix are produced in one place.

In the seek table, read_packet takes a component name from its caller. On a failed open, or when packet_fits rejects the entry's offset and size against the file size, it calls write_log with a string it formats itself. The "[WARN] %1 :: " prefix sits inside the format, so the component fills %1 and the offset, size and file size take %2 to %4. Other readers, the video decoder and the audio extractor build the same kind of prefix by hand, and the file reader even keeps its own log_info helper. So the same format is rebuilt many times.

I am switching this file to include zrlogger.h and building a ZRLogger from the component string at the top of read_packet. Because the caller passes the component at runtime, this logger has to be a local, not the file-level constant the other files use. The messages drop their prefix and call log.warn, and the placeholders shift down to %1 to %3. A test should check that both warnings still show the level, the component, and the offset, size and file size values in the right order, and that read_packet still returns false in both cases.